For screenshots where a window's frame is an inverted panel touching the image edge, the OCR preprocessing currently draws thin dark rules along both the long horizontal sides (title and status bars) and the long vertical sides (side bars). Only the horizontal rules are wanted: they are what keep the title read before a side bar and the status line read after the body. Vertical rules along a side bar should not be drawn. The explanatory comments should describe only what the horizontal rules do, and the synthetic framed-window case should leave the OCR test table.

In `invertLightText`, the panel mask's border-touching components become `frame`. A one-pixel `ring` around that frame is opened two ways: horizontally with a brick of `max(2, w / 4)` into `across`, which `extendThrough` then carries on through the frame at its ends, and vertically with `max(2, h / 4)` into `down`. The two are ORed into `rules`, which is later drawn dark. The reading order I care about is that the title comes before the side bar and the status line comes after the body. That order comes from the horizontal bars, because they separate the title band and the status band from everything between them. The vertical rule along a side bar only draws one more line next to text. It is probably more likely to be read as a stray glyph or to split columns than to help, since the frame's sides were already read as brackets once.

So I will keep only the horizontal opening. I will name it `rules` directly, run `extendThrough` on it, and drop `down` and the OR. This also removes the requirement that both openings be non-null before any rules exist. Now a ring that yields horizontal rules is enough. If `ring` is null, `rules` stays null as before. The gate of "only panels reaching the image's edge" stays the same through `pixExtractBorderConnComps`, so bubbles still get no rules. I will rewrite the comment on `extendThrough` and the block comment to describe just the horizontal bars and what each choice of colour does to reading order.

In the test fixture, the drawn `frame.png` window and its expected-text row are coming out. The synthetic window with a title, a side bar holding "Inbox"/"Archive" and a white body is probably not a dependable pin for this layout behaviour. I still need to check what other coverage keeps the title-before-body ordering exercised. The remaining cases (dark, slate, bars) should keep passing unchanged, because they have no edge-touching frame with long horizontal sides.